Each framed question dialog (the test's result, the quiz, the writer and its result form) repeats the same answer plumbing. That plumbing is the stored completion, the cancel, the hide-then-answer step and the window manager's close handling. The copies can drift apart. These dialogs should share that behaviour so they answer, cancel and close consistently.

TestForm currently derives from FramedDialog and keeps its own done_ completion. Its answer(bool) stops timer1, hides, and calls done_ once through std::exchange. cancel() stops timer1, drops done_ and hides. closeEvent ignores the event and, if visible, answers false. open() calls placeCentred, starts timer1, then show() and activateWindow(). QuizForm, Writer and WriterForm carry near-identical copies. I am moving TestForm onto a shared FramedQuestion base, constructed with {false}, which is probably the answer a window-manager close gives. open() then hands its completion to expectAnswer and ends with showCentred(TestFormOffset).

The only per-dialog piece left is stopping timers, so TestForm overrides stopTimers() to stop timer1. The answer, cancel and closeEvent members and done_ go away. The QCloseEvent include goes away from its source too. I still need to check that the buttons' click wiring now reaches the base's answer path. Callers of cancel() should still compile through the base. A test should pin down four things. "Ja" yields true and "Nein"/"OK" yield false. A window close yields false exactly once. cancel() never calls the completion. timer1 is stopped in every case.